At the moment, a texture that is missing, unreadable or cannot be decoded makes the texture loader end the whole process with exit status 1, right in the middle of start-up. Because of this, nothing shuts down in order, the other start-up faults are never reported, and the failure can only be tested in a death test. I want the loader to print the same "Error al cargar textura:" line and return no texture instead. Start-up should see that a texture failed, stop, and end through main with a failure status.

Today failTexture writes "Error al cargar textura: <message>" to stderr and stdout, flushes, and calls std::exit(1). Upload calls it whenever prepared.decoded is false, and AcquireTexture passes a null path straight to LoadTexture, whose comment says it "ends the program". The start-up code works the same way: StopWith reports the faults and exits. Those exits skip orderly shutdown, and they force the existing test into an EXPECT_EXIT death test using the threadsafe style. I'll change failTexture into FailTexture, which prints the same two lines, increments a file-local counter and returns 0. Upload will return that result. I'll expose the counter as TextureLoader::FailureCount() so start-up can check whether anything failed without threading an error flag through every call. Returning 0 is enough for callers because 0 is never a valid GL texture name.

AcquireTexture also has to change. When the name is 0 it must return 0 before it bumps g_uploads or puts an entry in g_cache, so a failed texture is never cached as if it were real. The null-path case can keep going through LoadTexture, which now fails and counts rather than exiting. The startup code probably needs a FailureCount check at the right step, and ReadManifestAndScript will return a bool so main can stop. The test should load a missing file and a file that is not really a JPEG, and check for each that the result is 0, that stderr begins with the prefix and names the path, and that a null path through AcquireTexture also gives 0. The failure count should rise by exactly 3.